The terminal misbehaves outside a build tree. An installed copy shows Qt's own dialog strings untranslated, because it looks for Qt's translations only beside the program. Without a graphical session, or when the display cannot be opened, Qt aborts with a core dump and tells the user to reinstall, which is misleading. Help and version requests also fail there, because they are never answered before the GUI starts. Help and version should print and exit 0, a bad command line should exit 2, and a missing display should give one clear line and exit 1.

Right now `installTranslators` builds its folder only from `QCoreApplication::applicationDirPath()` plus `/i18n`. That folder exists in a build, where Qt's translations are copied beside the program. An installed program has no such folder, so the `qt_` and `qtbase_` translators silently fail to load. The fix is small. If that folder does not exist, I fall back to `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`, where the distribution's Qt translations live. A build that ships its own copy still wins, and nothing changes for it.

The bigger problem is that `main` goes straight from the crash-box check to `kuApplication::createInstance(argc, argv)`. Anything the user asks for on the command line therefore depends on a working display. I parse the command line first with a small reader that returns an action and a text. Help and version go to stdout with exit 0. A refused command line goes to stderr with exit 2, matching what the demo server now does. Only a run request goes on.

Next comes a plain check that a display is named at all. If none is, the user gets "velmoran: no display (DISPLAY is not set)…" and exit 1, before Qt is touched. I need to confirm that this check also counts a Wayland session and a display given on the command line. Otherwise it would turn away users who can in fact run the program.

A display can be named and still fail to open. In that case Qt's platform plugin reports a fatal message and calls abort(). I could not prevent this from outside Qt, so I install a message handler only around `createInstance` and restore the previous one right after. The rest of the program's logging is left to whatever handler was there before.

Inside this handler, non-fatal messages are printed to stderr as they come, so Qt's own warnings still say which display failed. A fatal message is replaced with our sentence about needing an X11 or Wayland session. I end with `std::_Exit(1)` rather than returning, because returning lets Qt abort anyway. `_Exit` also skips destructors and atexit work while the application object is half-built. Before any window exists, a fatal message can only come from this kind of startup failure, so rewording it is fair.

A test should pin down the exit codes and streams: 0 on stdout for help and version, and 2 on stderr for an unknown option. It should also run the program with no display set and expect exit 1, our one line, and no abort. A translation test could confirm that a locale with no `i18n` folder beside the binary still loads Qt's translations from the system path when they are installed.